The reference popcount count of all student pairs is built privately inside the analysis benchmark file. It builds its own answer bit-planes and has its own target-cloned popcount loop. The window benchmarks now also want to set the all-students match from the menu beside that same reference figure. Copying the code there would let the two baselines drift apart. The wanted outcome is a single shared reference count with one way of building the planes, so every benchmark compares against the same work.

Right now BM_ReferencePopcountAllPairs builds its planes inline. It takes the answers of largeClass(true) and makes six planes, for A through E and blank, each three 64-bit words wide. It loops kQuestions per sheet and sets a bit wherever the answer byte matches the plane's letter. A file-local popcountAllPairs, marked target_clones("popcnt", "default"), then ANDs every pair's words and sums the popcounts. None of this can be reached from another benchmark binary.

I will move both pieces into the shared benchdata header, which the window benchmarks already include. There they become a plane-building type that takes the answers, plus an inline popcountAllPairs that takes that type, with the target_clones attribute kept so the popcnt path stays. Here the benchmark shrinks to building the planes once outside the timed loop and calling the shared count. The pairs counter stays as it is.

In the header, kQuestions is not available, so the question loop has to be bounded by each record's own length and by 192. 192 is three words of 64, the most the planes can hold. Short records then leave the remaining bits clear instead of being read past their end. The student count comes from the answers' size. The header also needs <cstdint> for the word type, and this file needs the benchdata include. The timing of this benchmark should not change. For the large class, the sum should match what the old inline code produced, and a quick check of that is worthwhile. The window benchmark's match comparison probably still needs wiring up to use the shared count.